Some source files, including the numeric text parsing file and a test file, do not follow the project's formatting style. Trailing comments have only one space before them, and includes and ternary chains are laid out by hand. The formatter should run clean over them so style checks and diffs stay quiet.

In this file the only departures from the formatter's output are spacing. The `// namespace` closers, `} // namespace` and `} // namespace numeric_text`, have a single space before the comment where the style wants two. The trailing comments on the `Scan` fields `end` and `found` are aligned one column too far. This is probably what running the formatter over the file produces. Nothing in `leadingValue`, `decimalText`, `roundTo` or the parsing helpers changes behaviour, so I am touching whitespace only and not reworking any code.

The same pass reaches the test file. There the include of `window/numeric_text.h` moves so the includes sort alphabetically, the first branch of the unit ternary gets padded so its `?` lines up with the others, and its namespace closer gets the two-space spacing. No test needs to change or be added. The existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic. Other files may need the same treatment, so that still needs a look.